Tests that check what happens when something odd sits at the temporary name of a file write, such as a FIFO, can hang the whole test run if the code under test blocks. A blocked call should instead make the test program stop quickly, with a message that says which case got stuck, so that a hang shows up as a clear failure.

The test support file has scope helpers like ScratchDir and DebugSwitchScope, but nothing bounds how long a call may take. The new user-data tests put a FIFO at the ".tmp" name. If writeWholeFile ever opened that without O_NONBLOCK, the test would wait for ever. I want a scoped Deadline(seconds, what). Its constructor stores `what`, installs a SIGALRM handler and arms alarm(seconds). Its destructor cancels the alarm and puts back SIG_DFL.

The handler has to stay async-signal-safe, so it only calls std::strlen and ::write to fd 2 with a fixed header, the stored text and a newline, then calls _exit(1). No iostreams, no gtest, no exit handlers. Because it uses one global and one alarm, Deadline can't nest, and it copies no strings, so `what` must outlive the scope. The string literals in the test case table do. I delete copying so that two scopes can't both disarm the alarm. A test should pin down that each case finishes inside its Deadline(5, c.what) scope.